Real recordings seldom begin and end exactly with the transmission. An operator starts recording early and stops late, so the decoder has to cope with stretches of plain channel noise before and after the signal. Today the channel simulator can only produce a recording that is all transmission. That leaves this case untested. The simulator should be able to add a chosen number of seconds of noise-only audio at each end. That noise should match the noise in the signal's own stretch, at the same SNR. The signal's stretch should come out sample for sample the same as without the padding, including under fading, so that runs with and without padding can be compared directly.

Right now applyChannel works out the signal power over the whole input. It sets the noise power from snrDb, scaled from a 3 kHz bandwidth to the full 0..rate/2 band. It adds Gaussian noise drawn from rng to y, applies the gain and clamp, and returns exactly as many samples as it was given. There is no way to put noise-only time around the transmission. I want a padSeconds setting, clamped at zero and rounded to whole samples. It should give two stretches of that length, one before and one after.

The padding noise has to use the same distribution g, so its level matches what rides on the signal. The order of the draws matters. If I drew the leading pad first, every later draw would shift, and the signal's noise would change. The fading paths probably draw from the same generator earlier, so they would shift too. So I draw the signal's noise first, then the before stretch, then the after stretch. Only then do I splice the two stretches onto the ends of y, ahead of the gain and clamp, so they are scaled like everything else. When noise is off, the pads stay zeros, which means silence, and that seems right. The command line probably needs a --pad option, and the pipeline tests use one.

The test should pin down four things. The output length is the input plus twice the pad. The noise inside the signal stretch sits at about 6 dB SNR in 3 kHz. Each pad has about the same power as that noise. Most importantly, the middle of the padded output is exactly equal to the unpadded output, for both the plain and the poor fading settings.